The parameterised tests for the report number masks get only index names today, such as Masks/NumberFormat.MatchesTheReportMasks/17. When one fails, the name does not say which mask or value broke, and the failure output probably shows the parameter as raw bytes. Someone has to count through a list of about forty cases to find it. The word-filter and statement-preparation suites have the same problem. Each case should get a short, readable name that says what it checks, and its parameter should print readably. Failures can then be read directly and a single case can be picked out with a filter.

Today NumberFormat is instantiated with a flat list of NumberCase values, each holding a format, a double and an expected string, and no name generator. GoogleTest therefore numbers the cases in order. NumberCase is a plain struct with no printer, so GoogleTest probably falls back to a byte dump when it reports the parameter. Together these make a failing case hard to recognise and hard to target with a filter.

The obvious idea is to build the name from the data, but the formats rule that out. They contain '#', ',', '.', ';', quotes, spaces and "R$". Two of them are empty. Many cases share the same format and differ only in value. GoogleTest accepts only letters, digits and underscores in a parameter name and requires names to be unique, so any mangling of the format and value would be unreadable or would collide. A short name written by hand can say why the case exists, such as HalfCentRoundsUp, RoundsIntoThousands or NegativeSectionTwoDigits. So I add a name field as the first member of NumberCase, give every case a name, and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. Because name comes first, every aggregate initialiser moves up by one field. The format, value and expected string of each case must stay exactly as they are, and the existing comment about the Anexo IV "#0" section should stay above its three cases.

For readable output I add a PrintTo overload for NumberCase in the same anonymous namespace, so GoogleTest finds it by argument-dependent lookup. It prints the format in quotes followed by the value. I leave the name out because it is already part of the test name. I should check that std::ostream is available here; it probably comes in through the GoogleTest header.

Edge cases matter because a bad name fails at run time, not at compile time. Every name must be unique within the suite and non-empty, and must use only letters, digits and underscores. The two empty-format cases need distinct names such as NoMask and NoMaskNegative. Cases with near-identical meaning, such as Thousand and Thousands or Zero and ZeroPaddedZero, have to be told apart carefully. The 0.1 + 0.2 case is still a computed initialiser, which is fine because the name is a literal.

The word-filter suite in another file needs the same treatment: a name field on WordCase, a PrintTo that quotes the text, and the same lambda. The comments that sat beside its entries have to move or stay so they still describe the right cases. The statement-preparation suite takes const char * file names. There the readable name is the file name up to its first '.', so "statements_export.sql" becomes statements_export. Those names contain underscores, which GoogleTest accepts in parameter names. A short comment should explain the rule.

As for testing, the assertions themselves must not change. What has to hold is that every case in all three suites still runs with the same inputs and expectations. Listing the tests should show the new names, with no duplicate-name error at start-up. A filter on one name, such as RoundsIntoThousands, should select exactly one case. A failing case should print its format and value rather than bytes.